A datafile can hold a font that is well formed but enormous: every range and glyph agrees with its bytes, yet it has far more glyphs or far larger glyphs than any real font needs. One example is 0x110000 glyphs of a single pixel. Today the game accepts such a font, and start-up then spends minutes and gigabytes loading it. Such fonts should be refused as damaged, with the usual message naming the object, before the expensive work begins. Fonts up to a generous bound, well beyond the game's own font, must still load.

Today the walker accepts any font that fills its bytes exactly. WalkGlyphs refuses only a glyph with a zero side. A range may run from 0 to LAST_CHARACTER, and nothing limits how many glyphs or pixels a font holds in total. The library's font reader and the GL conversion both trust what they are given. By the cost noted in the header, even a range of 8192 one-pixel glyphs takes a minute and half a gigabyte, so a consistent but oversized font is as harmful at start-up as a broken one.

I will bound what a font may need: MAX_FONT_GLYPHS of 1024, MAX_FONT_PIXELS of 131072 as the sum of width times height, and MAX_GLYPH_SIDE of 1024 for each side. These sit well above the game's font, which has 95 glyphs, 20640 pixels and no glyph larger than 12 x 20. I prefer bounding totals across the font to bounding each range alone. A per-range limit would let many ranges together add up to the same cost, so one GlyphBudget is threaded through all of a font's ranges.

The glyph count is checked once per range, before any glyph is read, so a range of a million characters fails at once instead of after a long walk. The test is count > MAX_FONT_GLYPHS - budget.glyphs. Since budget.glyphs never exceeds the maximum, this cannot wrap. The pixel total is kept in 64 bits and checked after each glyph. The index walk never reads font bodies, but it can still refuse on size alone. MAX_FONT_BYTES is the largest body a font within the bounds can have: four header bytes, thirteen bytes per glyph for its range header and sides, and at most one row byte per pixel. A body larger than that cannot be within the bounds and is refused during the structure walk.

The tests pin each bound from both sides. For the structure walk, 0x110000 one-pixel glyphs in one range ending at exactly LAST_CHARACTER passes every old check, but its body is far over MAX_FONT_BYTES, so it is refused with the font object named. The remaining cases are refused when the member is read, with the member's path and object named:
- MAX_FONT_GLYPHS + 1 glyphs in one range.
- 512 plus 513 glyphs in two ranges, which checks that the budget spans ranges.
- 129 glyphs of 32 x 32, just over the pixel total but small in bytes.
- A glyph one pixel too wide.
- A glyph one pixel too tall.

On the accepting side, a new test loads fonts that sit exactly at the bounds and checks text_height against each case's expected value. Its cases are:
- Two ranges of 512 glyphs of 8 x 16, which is exactly 1024 glyphs and 131072 pixels.
- A 1024 x 1 glyph and a 1 x 1024 glyph.
- 1024 ranges of one 1 x 128 glyph each. By my count this body comes to exactly MAX_FONT_BYTES, so it pins that bound as inclusive and confirms it matches the glyph and pixel bounds.

Other places have to change with this. The test support needs FontRange and FontOfRanges to build such fonts. The comments on WalkDatafileIndex and IsSoundMember should state the new refusal. The end-to-end program test should show the real program refusing an oversized font at start, naming resources.dat/font.pcx and ending with status 1. The per-range walk also needs a look to confirm that the early count check still comes after first > last is rejected, so last - first + 1 is always meaningful.